Describing a serial port currently pulls Qt Serial Port directly into the port-description code. That ties every user of the description to that library, even when it is unavailable. The USB maker, product and serial details should come from that library only when it is first needed. When it cannot be loaded, the description should still work and should say why the USB details are missing.

Today DescribePort resolves the entry and the real device, finds the stable by-id link, and then builds a QSerialPortInfo for the device. From it, DescribePort reads the vendor identifier, manufacturer, description and serial number. That link to QSerialPortInfo is the dependency I want out of this file. I will go through ToolLibrarySymbol instead: it looks up kReadUsbDetailsSymbol in the "daxo_port_usb" library, casts the result to ReadUsbDetailsFunction, and the function fills a plain UsbDetails struct. This keeps Qt types out of the interface, which the header comment also needs to reflect.

If the symbol lookup fails, I stop after the device and stable link are filled in. The reason goes into a new detailsMissing field on PortDescription, and DescriptionText appends it as "(no USB details: …)". That way the name and fixed-name information still show, and the user learns why maker and serial are blank. The Qt code itself probably moves into the loaded library and needs a check. A test should pin down both cases: when the library loads, the fields match the old output, and when it is absent, detailsMissing is set and the USB fields stay empty.